When an ingredient's own minimum forces it into the mix but its maximum sits below its minimum-if-used, the integer solve should still say plainly which limit and which condition clash. For example: "ninguna mezcla con los mínimos si se usa (Trigo 40 kg) cumple el mínimo de Trigo con 1000 kg". A blend with no mix even without the conditions must still be reported as plainly infeasible. This keeps the messages users read correct while the explanation is made faster.

Explaining why the integer conditions leave no mix is being reworked so the cases with no mix are settled quickly instead of spending seconds on the diagnosis. The risk is that a faster route classifies by the wrong cause. It could report IntegerInfeasible for a blend that has no continuous mix at all. It could also miss that the ingredient bounds by themselves, not the nutrient limits, are what rule the condition out. ExplainsWhichConditionHasNoMix already covers a condition that only clashes with a nutrient limit. I want a case where the clash comes from the box itself.

I build it from narrowProtein(). Trigo gets minimo 20 and maximo 30, its minimoSiSeUsa is 40, and Proteína's minimum is 15, so the continuous blend is feasible. With that setup the status must be IntegerInfeasible, and the explanation must be exactly "ninguna mezcla con los mínimos si se usa (Trigo 40 kg) cumple el mínimo de Trigo con 1000 kg". Raising Proteína to 40 on the same conditions must give Infeasible. That pins the order: the continuous diagnosis comes before any look at the bounds. If the explanation code changes how it tries candidate limits, this test is what guards the text and the order.